The open-document test that checks a file with non-UTF-8 bytes in its name reaches the desktop opener builds its scratch folder and file path by hand through Qt. It should use the project's shared test helpers for temporary folders, so these tests create and name scratch files the same way.

Today the test makes a QTemporaryDir, asserts it is valid, then turns its path into bytes with QFile::encodeName and appends "/caf\xE9 50%.pdf" to get the odd file name. It then creates the file with fopen and expects the opener to receive an address built from those raw bytes. Joining the path by hand and the Qt-specific encoding step are the parts I want to drop. The support test helpers probably provide a temporary folder type whose path() returns a filesystem path and whose file() gives a full name inside the folder. That is presumably why I need to include support/test_support.h.

The edge case that matters is the 0xE9 byte. It must reach the file name unchanged and not be re-encoded. So I should check that folder.file() keeps the raw bytes and that path().string() gives the same byte prefix that the expected address is built from later. The folder helper probably reports its own failure when it cannot create the folder, which would let me drop the explicit isValid assert. That needs a look. The rest of the test, which creates the file and compares against the opener, stays the same.